The path editor's 10×10 letter grid is built from a hundred separate single-line fields, each taking focus on its own. Moving, typing and converting beta-code all depend on which little field happens to have focus, and the screen tests have to reach into that list of fields. I want the grid to behave as one focusable control with a current square. Arrows move that square and stop at the edges. Typing fills it and moves on across or down. Backspace and Shift+Enter keep working as now. The tests should check the current square and each square's text, not which widget has focus.

Today the screen tests drive the path grid through `w.squares()`, a list of line edits indexed 0 to 99. Navigation is checked by comparing `QApplication::focusWidget()` with `squares[n]`. Typing is checked by each line edit's `text()`. The beta-code row names the control `square(0)` and treats it as a `QLineEdit` with a selection. All of that assumes that focus itself marks the square the user is on. With a single grid control that assumption no longer holds: focus stays on the grid, and the position is a current cell.

So I'm rewriting `pathGridArrows` and `pathGridTyping` around `w.grid()`, a `ui::GridView`. They put the cursor in place with `setCurrentCell(row, column)` and read it back through a small lambda, `currentIndex().row() * 10 + currentIndex().column()`. That keeps the existing step tables untouched, so the expected squares (1, 11, 21, 20, 20, 10, 0, 0) still say the same thing. Those tables cover the edges: Left at 20 stays at 20, and Up at 0 stays at 0. From 99, Right then Down must leave the cell at 99. Every step should also confirm that focus is still the grid. Focus leaving the grid after a key would be a real regression, so I also check it once more at the end of the typing test.

For text I use `test::squareText(&w, k)` rather than any widget's text, so the assertions read the displayed contents of square k. The typing scenario keeps its meaning. "abcd" from A8 fills 7, 8 and 9. The cell stays on 9 because the row ends there, and 10 stays empty. Shift+Enter at 22 switches to down, and "xy" then fills 22 and 32 and lands on 42. Backspace in an empty square goes back up, and the next Backspace empties 32 without moving. After toggling back to across, Backspace moves to 31. I'm dropping the comment about a letter typed over a selected letter: with no per-square line edit there is no selection to type over. The exercise's `cells[7]` and `cells[22]` checks stay, so the model and the saved data agree.

For beta-code I considered typing 'w' into the grid to set the square up. But typing advances the current cell, and the conversion acts on the current square. Writing the text straight into the model with `gridModel()->edit({ui::CellEdit{0, 0, before}})`, with the cell set to (0, 0) first, is more direct and can't leave the cursor somewhere else. The `shown` lambda gets a grid branch through `test::fieldText(cells)`, and the row becomes "path square, chosen" on the control named `grid`. I still need to check that the grid widget carries that object name so the test's lookup finds it.

Around this file other things move with it. The undo tests and the path editor tests switch to `typeInSquares` and `squareText`, and the "one character per square" data now expects typing to spill into following squares. The editor drops its ruler labels and `fitLimitToText`. A long text from a file should still show whole, and editing it in place must only shorten it. Those helpers in the test support code have to exist and agree on the row-times-ten indexing.

The tests should pin down a few things. Arrow moves clamp at all four edges. Focus never leaves the grid. Typing across stops at the row's end and keeps the letter there. Typing down advances by ten. Backspace goes back only from an empty square. Beta-code conversion replaces the current square's text with "ω" and reports "Rien à convertir" when nothing changes.